When two lines run side by side and a third line crosses them close to one of its stations, the bundle's lanes can meet that line on the far side of the station. The crossing then lands in the next link instead of the one the request names. The station-sliding pass cannot always move far enough to fix this, so the finished schematic shows crossings that differ from the request. The layout should keep every requested crossing in the right pair of links and add no unrequested ones, without putting more lines on shared track or over stations and without pushing stations closer together.

Today the only place that judges crossings against the request is inside the `Slides` class. `KeepClear` builds the set of wanted crossings through a private `WantedCrossings` member. That member normalises each requested pair so the smaller place comes first in each link, and the smaller link comes first in the pair. `WrongCrossings` then scores one candidate path for one link, so it only ever answers "how many links does this one link cross wrongly". It tests crossing with an inline double loop over segments. The loop counts two segments as crossing when they meet and are not running along the same stretch. Nothing outside the slides can ask how wrong a whole layout is.

That gap is the root of the bug. The fix I want in the drawing code is to try shifting a bundle's run aside by a slot, slide the stations in both the shifted and the unshifted layouts, and keep the shifted one only if it ends with fewer wrong crossings and is no worse on shared links, links over stations and nearest places. That comparison needs a layout-wide count of wrong crossings, exposed from this file and declared in the header next to `LinkPath` and `DistanceToPath`.

I won't duplicate the logic. I'll lift `WantedCrossings` out of the class into the anonymous namespace, taking the request as a parameter. I'll also pull the segment test into a free `DrawnAcross(path, across)` that returns as soon as it finds a meeting. `WrongCrossings` then becomes a single comparison of `DrawnAcross` against membership in the wanted set. It keeps its existing skip for links that share a place, so the slides and the new count agree on what "crossing" means.

The new function walks every chain and link and records a few things for each link. It stores the (chain, link) index, the link's two places with the smaller first, and its path from `LinkPath`. The places come from `request.chains[c].places`, indexed with a wrap (`(l + 1) % places.size()`), so a closed chain's last link back to its first place is handled. This assumes request chains and layout chains line up by index, and the link count comes from `corners.size()`.

The work is quadratic in links, and the whole count now runs for each shift tried as well as twice in the final comparison. So I'll store each path's bounding box and skip the segment test when the boxes are strictly apart. Boxes that touch still get tested. A pair that is apart still counts as wrong if the request wanted it to cross. When the request has no crossings at all, the function returns nothing, so layouts without crossing requirements are not penalised. If the request gives an empty list, every drawn crossing counts as wrong. For each offending pair I push both links. The callers compare sizes, so that doubling is consistent across both layouts. The drawing side will probably also filter these down to pairs where one link sits on a side-by-side run; that filter lives in its own code and still needs a look there.

The drawing code has to change too: refactor the two station passes into a `Slide` helper, add a `KeepCrossings` shift using the existing `ShiftRuns` machinery, and add the acceptance test. The header needs `<utility>`. For the test, I'll use a case with two lines side by side between two places and a third line crossing them near a station. It should check that every pair of non-adjacent links crosses exactly when the request says so, judged independently by shared grid cells rather than by the new function itself.